The existing pavement evaluation screens (rigid, composite, flexible, and the condition survey calculator) need some shared behaviour that the evaluation widget helpers do not yet provide. Their layer grids need columns laid out from twip widths, with headings that wrap and are never narrower than their longest word, and room for every row without scrolling. Closing such a screen must have the project window refresh its overlay launchers from the stored existing pavement values, and do nothing when that window is not open. The screens also need to open other windows by name, tolerating names that are not registered.

The shared evaluation helpers currently cover grey output boxes, the OK button, field caption rows and FitFrameToContents, which grows a frame to fit its contents and centres it again. None of them deals with grids, with the project window, or with opening another window. The new existing pavement screens each carry a six-row layer grid whose column captions are long, multi-word headings. Sized only by twips, those columns would cut words off or leave the header clipped. I would rather lay this out once here than repeat it in every screen.

For the grid helper I take the twip widths through screens::Form::twipsToPixels. I widen each column to the horizontal advance of its longest caption word plus a fixed padding, and set the header to centre and word-wrap. The header height is the tallest wrapped bounding rect across the columns, never less than a single text line plus padding. The minimum size then adds up the vertical header width, the frame on both sides, the column widths and rows times the default section size, so all rows fit without a scrollbar. I bound the loop by both the widths vector and columnCount, so a mismatched list cannot index past either one.

For the overlay launchers, the project window is TabForm and belongs to the shell. I don't want the evaluation code to include shell headers, so I look it up through WindowRegistry and call updateOverlayOptions by name with a direct connection. I first check indexOfMethod, so a missing or renamed slot is a silent no-op rather than a runtime warning. If TabForm is not open, the helper simply returns. TabForm probably still needs that slot declared as invokable, which I should confirm. ShowWindow checks isRegistered before calling show and returns nullptr otherwise, so callers can skip the case where a window is not registered.

Tests should pin down three things. Closing ExR, ExC or ExF with TabForm open updates its launchers from the stored values. Closing with no TabForm open does nothing and raises no error. The layer grid headings are never narrower than their longest word.